The header comments for the PD-code and DT-code converters under-describe their real behaviour. A user cannot tell from them that 0-based PD labels are accepted, what happens when the end directions at crossings disagree, how non-planarity is detected, or which mirror a DT code with several interlaced crossing families, such as a composite knot, is realised as. The comments should state this behaviour.

The comment on PdToMatrixText lists what it refuses: labels not in 1..2n, a label not occurring exactly twice, a link, non-consecutive strand labels, a non-planar 4-valent graph, and too many crossings. It gives the positive trefoil's signature as a sanity anchor. It says nothing about 0-based labelling, which the converter probably accepts by shifting to 1..2n. It does not mention ends whose orientations contradict each other. It does not say how planarity is judged. I am adding that labels 0..2n-1 are read as 1..2n, that contradictory end directions are refused, and that planarity means at least c + 2 faces, the Euler count for a connected 4-valent plane graph. I am also adding det(V - V^T) = 1 for the trefoil as a second normalisation check. I still need to confirm each of these against the implementation so the comment does not promise more than the code does.

For DtToPd, the current wording says the crossing at passage 1 is positive. That only pins the whole diagram when the interlacement graph is connected. For a composite code, each interlaced family can be mirrored independently, so the rule has to say that the first crossing of each family along the knot is made positive. Tests should cover 0-based PD input matching 1-based input, rejection of contradictory directions, the trefoil determinant, and a composite DT code in which each summand's first crossing comes out positive.